Today a batch run calibrates every light frame with the one calibration group picked in the group list. Lights taken at different temperatures or settings end up with the wrong darks and flats. The program should offer a calibration library window. When the user chooses to match groups per image, each light should be calibrated with the group its header calls for, within a temperature tolerance the user can set.

The Program constructor builds every window as a child of frmControl and then calls one connect function per subsystem, so each subsystem wires its controls in one place. There is no window yet for browsing the calibration groups or setting the temperature tolerance. The batch runner only knows the single group picked in the group list. The per-image matching logic itself belongs in the pipeline. What this constructor needs is an owned CalibrationLibraryWindow, frmLibrary, created like its siblings after frmMsg. It also needs a connectCalibrationLibrary call, declared in a new groups header, placed after the other connect calls.

I am following the existing pattern and not creating the window lazily. Shutdown and the settings lookup both walk fixed lists of window pointers and must find frmLibrary non-null. The library window has to be added to both lists. Its txtTempTolerance setting, default "2", names "frmLibrary" as its window, so the window's objectName must be exactly that or windowOf will not find it. A test should construct Program and check three things: frmLibrary exists and is parented to frmControl, the tolerance setting round-trips, and shutdown closes the window.